A touch that is in progress when something other than the finger's lift ends it stays pressed. Button 1 remains held when the board is unplugged mid-stroke, and also when the service is stopped (for example by SIGTERM at logout). It stays held too when leaving the dual mode puts us back in the common mode with fingers still on the board. The user is left with a stuck button.

Whatever ends a touch should release it exactly once, while the service keeps running where it should.

Today, when repeated read errors tell the work loop that the device is gone, it logs "the device is gone, waiting for the stop" once and sleeps in GONE_PAUSE_MS steps without reading. The mouse, though, still has the "down" it got from the last report. The current board test even pins that: after the unplug the log ends "move 500,600", "down". On the dual side, when a STOP-style command takes the board from the dual full mode back to the common mode while both fingers are down, the next report only moves the pointer to the midpoint. The press from before carries over as if it were the same touch.

The cause is that the touch state belongs to the report handling, and only a lift report clears it. Every other ending (the device going away, the loop's stop, the dual mode ending, a calibration starting) just stops feeding reports. Patching each site one at a time would likely miss one. I would rather have a single "end the current touch" step that each of those paths calls. It emits "up" for button 1 and lifts any pen sent down on the dual link, once only, so a later real lift or a second ending does not send a duplicate.

For this file, the unplug test now expects "up" after "down". The dual test expects the mode change to end the old touch, and the next both-down report to start a new one: "up", "move 150,100", "down". Other tests cover the broader matrix of every mode crossed with every ending, checking nothing is left down and nothing is released twice. They also cover the stop path in the thread and end-to-end unplug and SIGTERM.